The spending-authoriser register screen lists each authoriser with its entity's name by comparing the entity number directly with the UNIDADE text column. A UNIDADE with stray spaces or a non-numeric value probably shows no entity, or breaks the listing. The screen should tie an authoriser to its entity exactly as the SAGRES export queries do.

The browse query in TFrmAgPoliticoOrdenador's constructor left-joins RURAD_ORDENADOR to TABEMPRESA with a plain E.EMPRESA = O.UNIDADE. UNIDADE holds the entity number as text. So this equality likely depends on the database's implicit conversion. Padded text may not match, and a non-numeric value may raise an error instead of just leaving the description empty. The SAGRES export queries (ConsultaOrdenador and the ORDENADOR subquery in ConsultaEmpenhos) each spelled out their own CAST/TRIM comparison. They are now moving to a shared OrdenadorDaEntidade helper from foundation/ConsultasHost.h, which takes the authoriser column and the entity column. I will use that helper here as well, instead of copying another inline expression. That keeps the screen and the exports on one rule, and any later fix to it lands everywhere at once.

The join stays a LEFT JOIN, and the selected columns do not change. An authoriser whose UNIDADE matches no entity should still be listed, just with an empty DESCRICAO. A test should cover three cases: a UNIDADE padded with spaces shows the right entity name, a non-numeric UNIDADE lists the row without error and with no description, and a plain numeric one still matches.